When a dwelling's fan temperature factor fT is 0, the flat-rate fan power is undefined. The fan calculation should then treat the dwelling as having no fan: zero nominal power, zero effective monthly power, and zero fan energy. It should not produce a meaningless or garbage value that feeds into the energy totals.

RekenVentilatoren derives the dwelling's flat-rate fan power and scales monthly energy by the temperature factor fT. The existing test checks that January energy is 46.4 W × 2.6784 Ms × fT 1. With fT at 0 the flat-rate power has no meaning. If the code divides by fT anywhere, or just carries on, it probably yields a non-zero or non-finite Pnom, Peff or EV. That would leak into totals and, through EVel, possibly into internal heat gains. I want an explicit guard. When fT is 0, the fan counts as absent, and Pnom, the Peff entries and EV are all zero. That matches how a dwelling without mechanical flow already gets no fan energy.

I will extend the monthly-flow test. It sets s.S().fT to 0, reruns RekenVentilatoren and checks for exact zeros: Pnom, Peff[1] and p->EV[0] all equal 0.0. Exact equality matters, so a near-zero tolerance or NaN can't slip through. I should also check how EVel is handled in this case, because the internal-heat calculation reads it. Separately, a climate zone without a ventilation system should get no fan heat, which a companion test covers.